On the outpatient entry form, the gross, discount and net labels disagree with what a save actually posts. The line totals show zero discount. The totals count lines that are not ready to save. A line's discount and amount can fail to add back to its base. The displayed totals should match the posted lines exactly.

Right now frmEntryOP wires the shared EntryLines helper with only the price, base-amount and last columns. It hands it showLineTotals, which takes entry_->TotalCharges() for both gross and net and prints the discount as 0.00. A separate showDiscountTotals paints different numbers after ComputeAllDiscounts or RemoveDiscounts. So the labels depend on which path ran last. Both paths sum every line, not just the ones CanSaveRow would accept. I want a single showTotals built on lines_->ReadyTotal over colAmount and colDiscount, with gross taken as their sum. For that, EntryLines needs the discountMark and discount columns and a ready callback that defers to CanSaveRow.

The form-local substituteDrug duplicates checks that now live in EntryLines::SubstituteDrug, so I point the substitute hook there. FillItem writing the code keeps code and description together. ComputeAllDiscounts must round the discount to cents first and set the amount to base minus that. Otherwise gross can drift a cent from the base. Tests should check that gross, discount and net equal the ready lines' sums before and after discounts are applied or removed. They should also check that an incomplete line is excluded.